Several power test files build PowerScenario values through their own small local helpers. The helpers are nearly duplicates, but they differ in their signatures and in which fields they set. One of them never sets alpha. The tests should build scenarios in one consistent way, so that a scenario means the same thing in every file and the copies cannot drift further apart.

This file has its own anonymous-namespace Deficit(d, alpha, tails, model) and Difference(d1, d2, rho, alpha, tails, model). Difference builds on Deficit, sets effectY and rho, and switches the test to PowerTest::Difference. The difference-power test carries its own copy of Difference. The sample-size test uses a generic Scenario(test, d1, d2, rho, tails, model) that never sets alpha, so its rows depend on whatever default PowerScenario carries. I am moving Deficit and Difference into a shared test header in a power_test namespace. Each file includes that header and pulls the helpers in with using-declarations, which keeps the call sites here unchanged.

The sample-size rows then switch to Deficit and Difference, with alpha passed explicitly as 0.05. That value probably matches the default, but I should check the PowerScenario default so the searched sample sizes don't shift. Keeping the argument order identical to this file's existing helpers avoids silently swapping alpha and tails at any call site. Once the helpers move, the using-declaration for PowerTest in the sample-size test is no longer needed. The tests themselves should keep producing the same scenarios.